The lookups that build the salesperson and guarantor choice lists call the "not annulled" SQL filter helper as a bare free function. That helper is being grouped under its own annulment-related scope, and these callers must keep producing the same filtered, name-ordered lists once it moves.

Today `vendedores` and `avalistas` each build a SELECT that returns CHAVE and NOME. Each splices in the SQL fragment from `naoAnulado`, applied to the primary key column (`F.ID_FUNCIONARIO` or `C.ID_CLIENTE`), then orders by name and hands the text to `escolhas`. The helper is reached unqualified. Now that it is moving into an `Anulacoes` scope, that unqualified call will no longer resolve. I qualify each call as `Anulacoes::naoAnulado` rather than adding a using-declaration or a local wrapper. That keeps the origin of the filter explicit at each call site, and it matches the intent of grouping the annulment helpers.

The argument strings and the rest of each query stay the same, so the generated SQL should be identical. I still need to check that the file includes whatever header now declares `Anulacoes`. Any other unqualified `naoAnulado` callers elsewhere probably need the same treatment. A test should check that annulled employees and clients are still left out of both lists, and that the lists stay sorted by name.